The spreadsheet export test, which checks that the comma export opens in the office suite with amounts as real numbers, is much longer than what it checks. It builds the category selection record by record and wraps one call over several lines. It also declares a struct of expected values and compares every cell with its own assertion. When it fails, the report is scattered across many lines. I want the same checks in a compact form that reads as the expected sheet and shows the whole sheet in one failure message, in line with the tightening of the other test files.

Today the test writes the selection file from a vector of three CategoryRecord objects. The first is left empty and the second and third get the codes "FD" and "A". It then calls commafile over three lines with QStringLiteral-wrapped names. After the office conversion it reads the rows, asserts there are five, and walks a table of Expected structs holding date, code, value and note. Each row checks the column count, the text of date and code, that the amount cell has type "float" with the expected value, and that the note has type "string" and equals the expected note padded with leftJustified(40).

None of that is wrong, but it is verbose. A mismatch produces separate EXPECT_EQ messages per cell under a SCOPED_TRACE index, so seeing what the whole sheet looked like takes work. The selection setup also repeats a pattern that other tests need, an empty leading record followed by the codes in order. The new selection-file test in the report fixture spells out that layout.

For the selection I use a shared helper in the test support that takes the list of codes, {"FD", "A"}, and produces the records with the empty first one. The helper needs adding or checking in the support code alongside entry and bytesOf. It should keep the empty first record, because the export reads the selection that way. I also shorten the commafile call by passing plain string literals to folder.path. That probably converts to QString implicitly, which I should confirm builds under the project's Qt settings.

For the rows I turn each one into a single line: date, code, the amount's type and value, and the note's type and trimmed text, joined with '|' and ':'. I join the lines with newlines and compare against one expected block. Converting both sides with toStdString gives gtest a readable string diff. I prefer this to keeping the struct table, because the expected text now looks like the sheet, and one failure shows every row at once.

Some edge cases need care. Trimming the note would hide the padding, so inside the loop I separately check that each note is exactly 40 characters. That keeps the fixed width pinned without writing 40-character literals. The empty note on the last row becomes "string:" after trimming, while its length check still requires 40. The internal double spaces in "say hi café", where quotes became spaces, survive trimming, and the trailing space in the code "A " stays because the code is not trimmed. The explicit check for five rows goes away. A missing or extra row now shows up as a difference in the joined text. The column-count assertion per row stays, since indexing a short row would be unsafe.

The test should still pin the same facts. Dates come out as text with four-digit years. Codes keep their width. The amounts -12.5, 0.5, 1000000, -0.0001 and 0 arrive as floats. Notes are strings of 40 characters, with the accented character intact through Windows-1252. The conversion comment stays as it is.